When we rewrite a settings file that a running Qt program also has open through QSettings, the program can miss the update. This happens when the new file keeps the old file's byte length and is written within the same second, which is common when only an address changes. The program then treats the file as unchanged and may later write its stale copy back over ours. Rewrites must always be noticed as changes.

The rewrite writes the content to a temporary file with WriteNewFile. FinishNewFile then reopens it, copies the old file's mode and, if needed, its owner, and fsyncs it before it replaces the original. The new file's modification time is whatever the write left. As I understand it, QSettings rereads a file only if its size or mtime differs from what it last saw. Qt 4 compares mtime to the second and Qt 5 to the millisecond, so I have to satisfy the coarser case. A replacement with the same length, written in the old file's second, looks untouched.

I'll add a step to FinishNewFile before the fsync. It fstats the open descriptor and, if the seconds already differ, does nothing. Otherwise it calls futimens, setting mtime to the old second plus one, with zero nanoseconds and atime left alone through UTIME_OMIT. Forcing the next second is simpler than sleeping, and the time it sets is at most one second ahead. I'm not copying the old mtime, because that would defeat the purpose. A failure reports the step as "futimens", like the other steps do. A test should rewrite a file with content of the same length within the same second and check that the result's st_mtim.tv_sec is greater. It should also check that a file whose second already differs keeps its own time.